A movie clip with button handlers only takes the mouse over its own shapes. Scripts that give such a clip a hitArea expect the opposite. The clip should respond over the hit-area clip, even when that clip is invisible, and stop responding over its own shapes. When the hit area is cleared, the clip should go back to using its own shapes. Without this, buttons that use a separate invisible hit zone never react.

Today, for a clip with handlers, GetTopMostMouseEntity tests the point against that clip's own shapes. It already respects Flag_Enabled: a disabled button returns nullptr. There is no notion of another clip standing in as the active region. So I need the button to remember its hit-area clip. The hit-area clip should also know its owner (something like GetHitAreaOwner), so the link can be broken cleanly when the hit area is reset to null.

When a hit area is set, the button's mouse test should check the point against the hit-area clip and ignore its own geometry. That clip's visibility must not matter, because the usual pattern is an invisible sibling. The hit-area clip probably sits in a different place in the tree, so the point should probably be mapped through that clip's own world transform, not the button's.

In the test I re-enable the button left disabled by the earlier check, hide plain, and assign it as the hit area. Then I check three points, in pixels scaled by 20 to twips:
- a point over the hit area only returns the button;
- a point over the button's own shape returns nothing;
- an empty point returns nothing.

Finally I clear the hit area and confirm that the owner link is gone and the button's own shape at (900, 600) twips picks it again.